The title bar has no way to open the development/test tools window, so developers cannot reach those tools from the running program. Clicking the title bar's development entry should open the window, or bring it to the front if it is already open.

In `Program::wireTitleBar` each title-bar callback is already bound to program behaviour. For example, the monitor callback lazily builds a `MonitorWindow` and toggles it, and `backupShow` goes through `file`. The bar now exposes `openDevelopmentWindow`, but nothing is attached to it, so the action does nothing. I follow the monitor pattern. A raw `ui::DevelopmentWindow*` member starts as null in the header, and the window is built on first click with `*controller`, `*connection` and `window.get()` as parent, so Qt ownership cleans it up. I use show plus raise rather than toggle, because the point is to surface the tools, not hide them. I don't create the window eagerly at startup, because that would cost work for a tool most users never open.

Edge cases: a second click must reuse the same instance rather than leak a new one. The window dereferences `controller` and `connection`, so I need to confirm both exist by the time the title bar can be clicked. The header needs the forward declaration and the member, and the source needs the include. A test should check that repeated calls produce one window that is visible.